The in-repair file can come back from a spreadsheet with lines ending in CR alone ("CSV (Macintosh)"), and today such a file does not load as separate rows. The loader should accept LF, CR LF and bare CR alike. Separately, the program's in-memory picture of the file has an "unbuilt" or "forgotten" state. When memory runs out mid-change, that state makes it hard to promise that the list in memory, the in-repair file and the delivered file still agree. The picture should always match the file.

Right now `Formato::senzaRitorno` strips exactly one trailing CR from a line, on the rule that a CR just before the LF belongs to the line break. So "a;b\r\r" keeps one CR, and a CR in the middle, as in "a\rb", stays in the data. That rule assumes LF is the only break. Once a bare CR also ends a row, as the loading tests in the other file now describe, the helper's premise is wrong. Row splitting probably has to treat CR, CR LF and LF together where lines are cut. I'll drop the helper and its test instead of stretching it to cover cases it was never meant for.

The image type has the same kind of problem. `ImmagineFile` can be constructed empty, built with `costruisci` from a list of cars, and wiped with `dimentica`, and `costruita()` reports which of those states it is in. Every change then has to ask whether the image is there. A rebuild from the list is also one more allocation that can fail halfway. I'd rather the image only ever hold the file's bytes as read or written. Then the build/forget pair and `costruita()` go away, along with the test that exercised them and the `costruita()` assertion in `RigheAccodateComeLetteEScritte`. The rest of that fixture test stays as it is: the text equals `tre`, it has three newlines, and its last row can be removed.

What pins this down lives elsewhere: the loading cases with CR-only breaks and a last line without a break, and a pass where each allocation in a day at the desk fails in turn. In that pass the list and the in-repair file must agree at every key the program waits for.